This file's wrapping no longer matches what the project's formatter produces, so the next edit nearby will pick up unrelated reformatting noise. Please bring the file in line with the current formatting rules without changing how cheque pages or calibration notes behave.

composeChequePage passes the cheque, its account from chequeAccount, the printer's settings from store.parameters().printSettingsFor(printer) and the metrics to ComposeCheque, and it breaks that call after the account argument. calibrationNote puts the final .arg(printer) on its own line. The formatter probably now allows longer lines, so it packs the settings argument onto the first line of the call, moves metrics to the continuation, and joins the .arg back onto the return. Other files in the project are probably being rewrapped the same way, so this is best done as a single formatting pass across them.

I am not touching any logic. The arguments, their order, the message texts and the early return for the missing default printer all stay the same. Editing the wrapping by hand would drift from the tool again, so I would rather run the formatter. No new test is needed. The existing tests on composed cheque pages and on the calibration note should still pass as they are, and a formatter check over the file should report no differences.